Playback states are bare integers today. Callers compare against unscoped names, tests store states as plain ints, and a missing state turns into a made-up sentinel like -1 or 0. Make the play state a distinct type that callers name explicitly, so mixing it with ordinary integers is caught at compile time.

Right now `getPlayState()` returns an optional whose value compares against unscoped `Playing`, `Paused` and `Stopped`. That lets it flow freely into ints. The MPRIS player compares it directly and uses `value_or(Stopped)` in a switch. The tests push `value_or(-1)` into a `std::vector<int>`, and one test checks that the state equals 0. A sentinel like that is meaningless once the state is a real type. I want a scoped `PlayState` enum, which is probably already declared, or being declared alongside, in the engine header. With it, every use has to be qualified, and implicit int conversions stop compiling. That is the point of the change.

In this file the job is mechanical. `play()`, `playPause()` and `playbackStatus()` qualify their constants. The switch defaults to `PlayState::Stopped` when the state is empty and keeps its `default` branch. Elsewhere the watchers in the standalone players change too: `value_or(0)` becomes `value_or(PlayState::Stopped)` and the locals are typed `PlayState`. The tests record the optional itself rather than an int, so an empty state stays distinct from `Stopped`. The old check for 0 now expects `PlayState::Stopped`. Tests comparing `p.playState()` need that helper to return the enum, which still needs checking.